The benchmark's 16-term full-text search compares our prefix-matching search with notmuch asked for exact terms only. Because our search box matches each term as a prefix while the user types, the two sides answer different questions. The benchmark should also time notmuch on the same 16 terms matched by prefix, so the comparison is fair.

In search_queries, each Q pairs our query text with a notmuch query. The "fts 16 terms" entry joins the first 16 corpus words with spaces for us. For notmuch it joins them with " AND " as exact terms. Our engine treats every term as a prefix, so that row compares unlike work. The "fts latin prefix (middling)" entry already sends notmuch a trailing "*" to match our behaviour, so the fix follows that same convention.

I am keeping the exact-term row rather than replacing it, since it still shows how notmuch does at its cheapest. Next to it I am adding a row that builds a third string in the same loop. It joins the same words with " AND ", each with "*" appended, and is labelled "(notmuch also by prefix)". Our side of both rows is the identical sixteen string, so any difference between the two rows is notmuch's own prefix cost. A comment above the strings explains this. Nothing else has to change, though whatever reports the Q entries probably needs a check that the longer label still formats cleanly.